A run split into chunks by vemlo-batch ends with results files that are byte-identical to a single vemlo run over the whole period, but the output folder lacks the run record that vemlo writes beside its results. That record tells which version ran, from which control file, and with what control text, so a batch output is harder to trace than a single run's. After a batch merge, both local and on Slurm, the output folder should hold the same run record a single vemlo run of that control file would have written.

Today merge_chunks builds a map, events_of_file, from each merged results path to the event indices that write into it. For each such path it appends, event by event and chunk by chunk, that event's file from each chunk's output folder. The merged file is written beside its final name, and the merged files are then put in place together. Only event results pass through this path. Each chunk runs vemlo on its own chunk control file, so whatever run record a chunk leaves behind describes that chunk's control file and days. None of those is what a user would get from running the whole period once.

I don't want to stitch together or pick one of the chunk records. The record should be the one vemlo would write for the user's control file, so vemlo-batch itself should write it. It has the version, the user's control file path and text, and the parsed control. After prepare_work succeeds, main can call format_run_record with VEMLO_VERSION, record_path(options.control_file), the text and the control, and write the result into the work directory. It has to live there, not go straight into the output folder. On Slurm the merge runs as a separate job and needs something on disk to copy. And merging it along with the results keeps the output folder all-or-nothing: if a merge fails, the discard path removes the record too. Since main writes it on every invocation, a resumed or restarted batch always carries the record for the current control text.

In the merge, I'd replace events_of_file with a map, sources, from each merged file to the list of part paths in order. The results files fill it the same way as before, events outer and chunks inner, so the append order stays the same. The run record becomes one more entry whose only part is the work directory's copy. The append loop then just walks the parts. I add the record only if it is a regular file in the work directory. A work directory left by an older vemlo-batch might lack it, and its results should still merge. The rest of the merge logic (fsync, close, the written list) should not need changes.

Edge cases: the record must go under control.output_dir with the same file name vemlo uses. I add it after the results files, so it comes last in the list of files. The path written in the record probably goes through record_path the same way vemlo does it. The test expects the directory path joined to the control file name.

The test helper should compare the batch's record byte for byte with the single run's record, after three substitutions: the control file path line, the trailing control text, and the byte count before " bytes):". That pins the format to vemlo's and not just the record's presence. It needs the control file name as a parameter: "resumed.txt" for the local parallel cases (a rerun after a failed chunk, a changed control file, and resumption), and "slurm.txt" for the Slurm array with its merge job.